Track jobs still carry their start, end and chapter times as raw 100-ns integers, while the player, track lists and song finder now work in media time. Every caller has to convert back and forth, and mixing units is easy to get wrong. Job times should be media times throughout.

Today TTrackJob keeps Start and End as int64_t in 100-ns units, and so does its nested TChapter, which is why the header includes cstdint. The rest of the code is moving to TMediaTime. Track lists parse cue times straight into it, FormatTimeText takes it, and the song finder compares against it. That leaves the job as the place where callers such as TCommandRip::RangeJob must call Units() or FromUnits, or divide by a ticks-per-ms constant. I want the struct to hold TMediaTime so those conversions disappear and the compiler catches unit mix-ups. Wrapping only at the boundary would keep that conversion noise.

One convention needs care. An End that is negative means "to the end of the source, wherever that is." That must survive the type change, so I'm writing it into the comment. It probably relies on TMediaTime allowing negative values and comparing against a default-constructed TMediaTime. The default member initialisers of 0 go away, which assumes TMediaTime default-constructs to zero. I still need to check that. The cstdint include can go. Every producer and consumer of TTrackJob has to be updated, including the rip command's range and chapter jobs and the writer. A test should check that chapter and range jobs keep their exact bounds and that an open End still runs to the source's end.